The block-split test, which checks that a module's output does not depend on where audio blocks end, does not cover Thruster Array. Thruster Array's per-block processing is gaining a fast path for a held sustain or a resting envelope. Add Thruster Array to the test so that split-independence is guaranteed for it too.

The BlockSplit test takes a table of modules, each with a name, a splitDifference instantiation and a four-letter id, and checks that rendering does not change when blocks are cut at different points. Thruster Array is not in the table. Its process loop is getting a shortcut. When the gate holds still for a block, meaning manual mode or a trig input that is constant, and the envelope sits in Sustain with the gate high now and on the previous block, or in Idle with the gate low outside Cyclic mode, it fills the block with level * 10 and updates previousGate. That is exactly the kind of per-block decision that can drift depending on where a block boundary falls. Examples are a gate edge landing right at a block start, or previousGate not matching what the sample-by-sample path would have stored.

So I add an entry with the header include and the id "envA", placed between Time Rift and Vector Field. Adding it to this shared table is better than writing a separate test, because it reuses the same harness. The test should pin down that splitting blocks leaves the output identical across the transitions into and out of the held states.